The queue's header comment and the posted-message lookup are harder to read than they should be. The header runs two separate ideas together in one paragraph, the held/inbox ordering and how sent messages from other threads are served. In TakePosted, the local name `first` says nothing about its meaning, which is an unfiltered removal that wants the oldest message. Maintainers want the comment and the name to say plainly what they mean, with behaviour unchanged.

TakePosted computes a flag that is true only when hwnd is null, lo and hi are both zero, and remove is set. In other words it is true for an unfiltered removal. That flag decides whether the inbox is moved up front: only if the call is not an unfiltered removal or g_held is empty. It also decides whether, after erasing a dead window's message that leaves the iterator at the end, MoveInbox is called again and the scan restarts from begin. The flag is named `first`, which reads like "first iteration" or "first element" rather than its purpose. Its purpose is that this caller wants the oldest message. The header already states that every held message is older than any in the inbox, so the oldest is the first held one. Renaming the flag to `oldest` ties it to that invariant. I'm choosing a rename over restructuring the condition because the logic is correct and small.

In the header I'll turn the sentence joined by ", so" into one with a colon. I'll also split the sent-message text into its own paragraph, rewrapped, keeping every claim as it is now: sent messages are served on PeekMessage of any filter, the back end's wake event, the loops and WaitForThreadWithPump, they bypass the pre-translate chain, and no window procedure runs under the lock. Nothing else uses the local name, so no other edits are needed. Existing queue tests should pass untouched. Still worth pinning down is an unfiltered removal that skips a trailing dead-window message and picks up the inbox's oldest.